The decoder and writer sources have drifted from the project's formatting style. Single-statement branches and case bodies are split across lines when they would fit on one, braces sit in the wrong places, and comment columns are misaligned. The code should be brought back to the house style so formatter runs stop producing noisy diffs. Behaviour must not change.

In get_msg_string, the branch for error messages with stc at or above 0x2000 tests MCDS_MERR_COMPRESSED and has a one-call body, mcds_copy_text with "ERR msg compressed", spread over two lines. The style in the other files puts a short single-statement body on the same line as its condition when it fits. Examples are the MCDS_SMTT_CPU_IPI case and the symbol_offset check in the high-level decoder. So I join that branch into one line. The neighbouring branches stay split, probably because their conditions run too long to join. Member functions get their opening brace on its own line, and an empty constructor body collapses to {}.

The fluent CMcdsTextWriter chain in the comment-string code wraps badly. Rather than let it dangle, I give the writer a named local, w, so the chain fits on one line. This is whitespace and layout only, apart from that local. A build and the existing decoder output tests should show identical message strings, and a formatter check over these files should report nothing.